When the program is killed between a scheduled run ending and its result mail going out, that mail is lost. The run's end, including the mail it would send, should be kept so a later start can still report it. For that, the mail has to be sendable from recipients, subject and body captured earlier, not only rebuilt from the item at send time.

Today MailRunResult checks ResultMailWanted, builds the body with ResultMailBody and the subject with ResultMailSubject from the item, and sends them. If the server or sender is missing, it fails without a connection. It then writes "Sent e-mail to " + item.recipients or "Sending of e-mail failed" to the schedule log and the item message. Because the texts are built at the moment of sending, a run end saved beside the schedule file has no way to carry its mail over a kill. Nor can a later report send the texts that were true when the run ended.

I split it. ResultMailOf captures the recipients, subject and body into a plain ResultMailText that SaveEnd can store in the run-end record. MailResultText then sends a given text and logs against its recipients. MailRunResult keeps its behaviour by checking the wish and passing ResultMailOf(item) through. The mail_result callback in the run setup changes to take the text, and the runtime calls MailResultText with it. The want check stays in MailRunResult, so a replayed text is sent as it was captured. Tests should check that MailResultText uses mail.recipients rather than item.recipients in both the send and the log line. They should check that a missing server or sender still fails without calling send, and that MailRunResult's output does not change.